The exit confirmation decides whether to log out by comparing a button's caption text. Any caption it does not recognise, such as one with a stray trailing space, counts as "still logged in". The logout action is also wired in separately after construction, so a flow built without it can fail on close. The session state should be explicit, the flow should be complete once built, and exits should be logged.

ExitFlow currently takes a std::function<QString()> that returns Command1's caption. confirmClose compares that caption against texts::LoggedOut. Anything else, including the "登录 " caption with a trailing space that the tests cover, is treated as logged in or logging in. The logout-link clicker arrives later through setClickLogoutLinks. Until that setter runs, m_clickLogoutLinks is empty, and a close while logged in would call an empty function. I will give the state its own type, session::SessionState, which ForumSession now keeps. I will also pass the clicker to the constructor, so an ExitFlow is complete once built and the setter goes away.

The flow still reads the state after the message box answers, and it compares against SessionState::LoggedOut. I will add log lines for a plain exit and for an exit that logs out first, using session::describe. The wiring code that calls setClickLogoutLinks probably needs adjusting; I still need to check it. In the tests, the caption strings become enum values. The odd-caption case no longer has a counterpart, so it goes. The harness passes its scan lambda to the constructor. The test for a state read after the answer must keep passing.